The INI reader only ends a line at LF, so files whose lines end with a lone CR, as some translators' tools write them, read as a single line and every text in them is lost. Reading also slows down sharply as a file grows, because each new key and section header is checked against everything seen before it. Both need fixing: CR, LF and CR LF should all end a line, and reading time should grow in step with file size. Callers that want to hold a parsed file also need a way to visit every section, key and value in order.

Today Parse looks for '\n' to cut each line and relies on Trim to drop a trailing CR, so CR LF files work but a file that uses CR alone never splits at all. The first line starts with '[', so the whole file becomes one section header and no entries come out. The language test I want covers exactly this: CR-only, CR LF, BOM plus mixed endings, and UTF-16 in both byte orders. The UTF-16 cases are probably decoded before the text reaches Parse, and that still needs a look, but once decoded they arrive with CR LF and have to come through cleanly as well.

The fix for line endings is to cut at the first of '\r' or '\n'. A CR LF pair then produces an empty line between the two characters, and the existing rule that skips empty lines throws it away, so I don't need to special-case pairs. Comment lines, key lines without '=', and entries seen before any section header keep being ignored as now.

The cost problem lies in two places. Every section header calls FindSection, which walks all sections, and every key runs any_of over the current section's entries with SameName. For a large language file with thousands of keys in one section that is quadratic. Rather than changing how sections_ and entries are stored, which Set, Remove, Serialize and the lookups all depend on, I'll build a temporary index that lives only for the duration of Parse. It holds a map from lower-cased section name to section position and, for each section, a set of lower-cased keys. Because it is thrown away when Parse returns, later edits through Set or Remove never have to keep it in step. Lower folds only ASCII A to Z, the same as SameName, so matching stays as case-insensitive as before and no broader than that.

I'll track the current section by position instead of by pointer. The old pointer was reassigned right after each emplace_back, so it was correct, but a position can't dangle when the vector grows. Splitting the header and entry handling into OpenSection and AddEntry keeps Parse short. Both need the index type, so ParseIndex has to be declared as a nested type in the header alongside the two private helpers. The header also needs the new ForEach and whatever it includes for std::function.

The rules to preserve: a repeated section header reopens the earlier section rather than adding a second one, and the first of two keys that differ only in case wins, including when the second appears under a reopened header. A header with no closing bracket still takes the rest of the line as its name, and "[]" gives an empty name that is indexed like any other. ForEach walks sections in file order and entries in insertion order, passing the section name, key and value. The language text reader can then probably load the file once and hold it, as its header comment now says, instead of reading the file on every lookup. Reloading on a changed id or changed file happens there.

Tests should pin CR-only, CR LF and mixed endings yielding the same entries, case-insensitive first-key-wins across a reopened section, and ForEach order. A file with many keys should load without any check on timing, only that all entries are present.